The script compiler stops at the first line the engine cannot use, so a production checker can show only one script mistake per run. It should keep reading and report every bad line, including the too-long error, while still failing. A parameter already reported as the wrong type should not also produce a range error.

Today CompileReader returns false as soon as ParseLine reports Failed, or once the record count reaches maxLines. That is right for the engine, but a checker run finds only the first mistake. I'll add an opt-in setting on ScriptFile so the engine keeps today's early stop. When the setting is on, the loop remembers the failure, carries on reading, and returns false at the end. The too-long error must be logged and counted only once, because every later command line would trip it again. Lines past the limit are not stored.

Separately, a value read with the wrong type is already logged as txt_ScriptWrongType. CheckLimits would then range-check the fallback value and report a second, misleading error. So ParseLine collects a bitmask of wrong-typed parameters, and CheckLimits skips any limit whose parameter bit is set. I also need a bounds guard against kMaxParams so the shift and the index stay in range.

Tests should check two things: a clean production gives no errors or warnings, and each planted mistake is reported exactly once.